If the axis being dragged with the axis scroll tool is freed mid-drag, for example by an OnScroll handler or elsewhere, the tool keeps a stale pointer and can crash. Other axes freed while following axes are scrolled cause the same problem. Drags should end cleanly instead.

Today InAxis is a bare pointer. Only tmeMove checks it, through FParent->OwnAxis(InAxis), and that check compares a pointer that may already be dangling. It does not cover a free during a step either. CheckOtherAxes copies the axis list into a vector and caches SeriesCount before it scrolls. So when a DoAxisScroll handler frees axes or series, the loop reaches freed objects. I'll give InAxis a free notification through ZelLinkAxis, the same way FAxis and the series' custom axes are linked. Notification then clears it with ZelAxisFreed.

InAxis can equal the tool's own FAxis, so each link has to keep the other: SetInAxis passes {FAxis} as kept, and InternalSetAxis keeps OtherAxis(). The walk should read the live list and the series count at each step, and stop once InAxis is cleared. Tests should free the dragged axis inside OnScroll and free a sibling axis during the walk. They should also check that a drag on the tool's own axis still leaves FAxis linked after release.